When a record is inserted, the grid does not show it as a new row. The row count stays the same, and the new record's edited values cover the record the cursor was on, which then cannot be seen until the insert is posted or cancelled. When a range or table is empty, appending shows nothing at all. The new record should appear as a row of its own at the position of the record the dataset was on, with the records after it moved down by one. Cancelling should remove that row. Posting should put the record in its key order.

Today the model sets its row count from RecordCount and nothing else. A record being inserted has no record number yet, so DataSetRow falls back to current_row_. ReadRow then returns CurrentValues for any row equal to current_row_ whenever the state is not browse. The result is that the new record is drawn over an existing one: the row count does not grow and the record the cursor was on disappears for the length of the insert. When the dataset is empty, DataSetRow returns -1 before it ever checks the state, so an Append into an empty range shows no row.

The fix is to track the inserted record as a row of its own. I keep insert_row_, which is -1 outside insert state. On entering insert state it becomes the clamped current row, so an empty grid, where current_row_ is -1, puts the new record at row 0. rows_ counts the extra row. When ReadRow maps a row to a record number, rows after insert_row_ point one record back: it uses row instead of row + 1. I considered two other approaches. Overlaying the current row, as now, is exactly what hides a record. Resetting the model would be simpler, but the header promises the views get row inserts, removals and dataChanged, never a reset, and the model tester in the tests would catch a broken signal sequence anyway.

In DataSetChanged I handle the transitions. Moving from browse to insert calls beginInsertRows at the chosen row, moves current_row_ there and emits CurrentRowChanged. Leaving insert state has two outcomes. If RecordCount now differs from rows_, the insert was cancelled, so I remove the extra row. If the counts match, the record was posted and now has a real place, so the rows only change in place. After that the existing count comparison runs, with one row added to the count while inserting. ActiveChanged also has to cope with a dataset that opens already in insert state.

Views may read rows between the begin and end calls, and they read them in the old layout. So I switch the layout inside that window, drop the cache once more before the end call, and do the same in the plain remove and insert branches that already exist. Otherwise a row cached under the old numbering could survive.

To decide which row shows edited values I add EditedRow: insert_row_ in insert state, current_row_ in edit state, -1 otherwise. DataSetRow now returns insert_row_ first, before the emptiness check, which makes the empty-range case work. RecordChanged has a separate problem: it erases from cache_ but leaves the entry's age in ages_. That probably leaves stale entries in the eviction order. It should remove both.

The test inserts at row 2 of five records and expects 6 rows, a current row of 2, the new name at row 2, and the old rows 2 and 4 moved down one place. After Cancel it expects 5 rows that match the dataset. It then posts key 45 and expects 6 rows with the record at row 4 and the current row at 4. That part probably relies on the current-row update at the end of DataSetChanged and still needs checking. Finally it appends into an empty range and expects 1 row and current row 0, then after Cancel expects 0 rows and current row -1. All of this runs under QAbstractItemModelTester. The class comment should also describe the new behaviour.